TagView's size hint measures its text with font metrics every time it is asked. Layouts ask for it many times in a single pass, and each measurement shapes the text again. That cost adds up with many tags. The reported size must stay exactly as it is today, including after a text or font change.

Right now TagView::sizeHint builds a QFontMetricsF from font() on every call and takes horizontalAdvance(text()) and height(). It rounds both up, adds one spare pixel to the width, and adds twice the horizontal and vertical padding. A layout pass calls sizeHint repeatedly, so the same text gets shaped over and over. I'll keep the measured width and height in mutable members, along with the text and font they were measured for. I'll measure again only when the stored size is empty, the text differs, or the font differs. Because the check compares against text() and font(), any change to either forces a fresh measurement. I don't have to hook every setter or change event to clear the stored size.

Padding is not part of the stored value. It is still added on each call, so setPadding needs no extra handling. The stored size is raw QSizeF, rounded the same way as before. An empty text has zero width, so isEmpty stays true and it is measured each time. That is cheap and still correct. The header needs the three mutable members. Whether minimumSizeHint goes through sizeHint still needs a look. A test should check that sizeHint is the same before and after caching. It should also check that it updates after setText or a font change, and that a padding change shows up without a new measurement.